Tests find their fixtures, vectors, golden files, example configs and built binaries through compile-time source and build directory macros. Every test file has to build the path strings itself. We want one shared way for tests to locate the source and build trees, so the lookup lives in a single place.

Right now the Reality token test reads its vector file by wrapping VEXLO_SOURCE_DIR in std::string and appending the path under tests/transport/internet/reality/vectors. Many other tests do the same thing: the service golden file, the example documents for socks, vless, trojan, vmess and shadowsocks, the geo directory, and the UDP client script. The fenk tests use VEXLO_BUILD_DIR the same way. Each of these spreads the dependency on the macro through a separate file. I will route every such lookup through ::vexlo::test::SourceDir() and BuildDir() from support/paths.h. That keeps the rest of each path and how it is used exactly the same, so the tests should still resolve the same files.

In this test that means including support/paths.h and swapping the prefix. I fully qualify the name because the file has `using namespace vexlo` and a namespace alias, and I want no doubt about which function it is. The ReadHexLines comment also needs to refer to SourceDir(). I still have to check whether the paths helper falls back to the macros or reads something at run time. To confirm, the token test should still parse two cases.